When starting a session fails because the firewall will not allow the client, the caller gets a generic wrapped error that it can only recognise by its message text. Callers such as sale or voucher flows need to recognise this failure reliably. The message and the underlying error code should stay as they are.

Today `StartLocked` returns `s.Wrap("firewall allow")` on both firewall paths. The first is the direct `AllowClient` failure. The second comes after the session row is rolled back from the database. Neither result has an identity that `Is()` can match, so a caller that wants to react to a firewall failure would have to compare strings. I want both paths to return a status named by a dedicated reason, `kFirewallAllowFailed`, whose message is "firewall allow". That way the text stays exactly "firewall allow: AllowClient: injected failure".

The existing `Status::Of(r, message)` would give the result the reason's own code. That would hide what actually went wrong, such as an invalid address or a storage error. I therefore need a `Status::Of(reason, cause)` form that keeps the cause's code and message and only attaches the reason. It must leave a success as a success, and the reason has to survive later `Wrap` calls.

Tests should check several things. Both the plain start and a start carrying stored work return a status that `Is` the reason and has the unchanged message. The work hook must never run, and no rows may be left behind. A separate test on the status type itself should check that the code is preserved.